When the tool runs a bulk job without threads, every line goes through the whole operation before the next line is read. For decoding, that means the code for unpacking and the code for decoding alternate on every line, so neither stays warm in the processor's cache, and single-threaded bulk decoding runs slower than it needs to. Operations that split into two steps should do the first step for a batch of lines before the second. Interactive use must still work: a reader waiting for each result before sending the next line must never be kept waiting.

Today run_lines keeps a single LineJob whose buffers are reused for every line. It reads a line with read_job, converts it if it is a document, finishes it through LineEnd, and flushes the output when it is full. The per-line loop is simple and keeps memory flat. The cost is that an operation made of two distinct stages, such as unpacking a code and then decoding the unpacked form, interleaves both stages' code on every line. With BulkRun gaining a first_step that can be set from the mode, the single-threaded path should use it.

My plan is to keep a small vector of jobs: kStepBlock of them when first_step is set, otherwise one, so operations without two steps behave exactly as before. Each block's first line may block on input. Further lines are taken only while the reader's line_ready() says a whole line or end of input is already buffered. This is why I batch only what is already read, rather than filling a fixed-size block. A fixed block would stall a client that sends one line and waits for its answer. After reading, first_step runs over the document jobs of the block. Then each job is converted, finished and flushed in order, so output order and flushing stay as they were. read_job's false return ends the outer loop, and any lines already read into the block are still processed.

Keeping several jobs means several text buffers stay alive across blocks. One huge line would otherwise pin its capacity for the rest of the run in that slot. Pipeline already has a kMaxKeptLine limit for this, so I am moving it to namespace scope and sharing it. After finishing a job, I swap its text with an empty string when its capacity is above that limit.

On the library side, decoding from an unpacked code must match one-step decoding exactly. That covers status, text, failure details, document id and JSON output. It must hold when a whole block is unpacked before any decoding, and when one UnpackedCode is reused. Tests should cover failures in either step: bad alphabet, truncation, broken checksums, sealed streams with unknown headers or values, and every status reached. The tool-level behaviour should probably also be checked with interleaved input, to show that a line is answered without waiting for the next one.